Member completion does not work for a struct that has a const generic parameter. Given `impl<const N: usize> A<N>`, a value of type `A<4>` or `A<C>`, where `C` is a constant, gets no field or method suggestions. Both cases should offer the struct's fields and the impl's methods.

Today `self_argument_shapes` takes its list of parameter names from `type_parameter_names(impl, text)`. For each type argument of the impl's self type, it then checks whether that argument is one of the impl's parameters, which would let it match anything. That helper probably collects only ordinary type parameters. A const parameter such as `N` in `impl<const N: usize> A<N>` is missing from the list, so `N` is read as a fixed shape. The impl then never applies to `A<4>` or `A<C>`, and its methods drop out of completion. The fix is to make the list mutable and append the name of every `const_parameter` child of the impl's `type_parameters`. A const parameter then counts as a wildcard, in the same way a type parameter does.

I do not want to change `type_parameter_names` itself, because other callers may rely on it returning type parameters only. There is a second issue: a const argument that names a constant, such as `C`, parses as a `type_identifier`. The token resolver also needs to fall back to the value namespace for it inside `type_arguments`. The tests should cover completion of both `xs` and `len` on `A<4>` and on `A<C>`.